Typing into the game's text boxes during the UI tests is slow. Clicking a box waits for a hover highlight that boxes never show, and clearing a field spends time on every Backspace. Login and options tests should fill their fields quickly and still reliably.

Right now typeInto and the login retry loop go through click, which moves the pointer and then uses waitFor(2, …) to wait for faceBrightness of the widget to rise above its plain value. That suits buttons, but an edit box does not light up under the pointer, so the wait probably runs to its limit on every field before the press. Clearing also costs time: each field is wiped with 16 + field.second.size() separate pressKey(XK_BackSpace) calls, and the options test does the same with eight. Each of those is probably slower than needed. The input library hands over every press within a frame, so the presses do not need a frame each. moveTo also sleeps 500 ms after the motion. The game hands the motion over before a press read in the same frame, so a much shorter pause will do.

I plan to add a separate clickBox that moves to the box centre and presses without waiting for a highlight. Buttons keep the highlight wait, which still guards against clicking before the widget is ready. For repeated keys I'll add tapKey on the display. It shares a private tap helper with typeText, so every press and release is synced and spaced the same way. The login loop and the options port field both switch to it. A test should confirm that a stale value longer than the new text is fully cleared, and that login and port changes still take effect.